The print_text test only checks the 256-character cut when the letters alone are too long. It never checks a number that crosses the limit, such as a multi-digit value or a negative one where only the sign fits. That is where an off-by-one in the cut would show, so those cases should be covered.

The existing OverlongTextIsCutNotOverrun test resets the fake console and prints 1000 x's followed by "%d" with 7. It then expects exactly 256 x's. The number never reaches the console, so the test says nothing about where the cut falls inside formatted output. An off-by-one at the boundary, or a number written past it, could go unnoticed. I probably still need to look at how print_text computes its cut to be sure it holds for these cases.

I'm turning the test into a small table rather than adding separate TESTs, since every case has the same shape. The first case keeps the old one: 1000 letters give an empty tail. The second, 255 letters then 123, should end in "1". The third, 255 letters then -12, should end in "-" alone. The expected text is always 256 characters: 256 minus the tail's length in x's, then the tail. The reset has to happen inside the loop so each case starts from an empty console. Each failure message should carry the letter count and the value.